In an ended recording's transcript preview, the other side's lines that diarization has not named yet carry no speaker label. They sit right after the user's "You" lines, so they read as the user's. When the transcript labels the user, those unnamed lines should read as the other side's.

Today previewRows takes each segment's speaker as it is. A row gets a label only when its speaker differs from the previous row's, and a row after an unlabelled one counts as a change. An unnamed segment gets no label at all. After a "You" line, an unnamed reply therefore looks like it continues the user's turn. Microphone lines carry the microphone speaker label from the start, so if any shown segment has it, the unlabelled ones must be system audio that has not been diarized yet. This happens before the stop's last diarization pass, or in a recording that never had one. I'll mark those as from-system and let LiveSpeakers::shownSpeakers work out the displayed speaker. The live view probably uses the same logic, and reusing it keeps the "Other side" wording consistent. The change test then compares shown speakers, not raw ones.

When no segment carries "You", nothing is treated as from-system, so the existing labelling should stay the same. The test should cover a run of unnamed lines. The first gets "Other side" and the next shows no label. After "You" returns, a named speaker follows, and the unnamed line after that named speaker shows nothing. The header comment needs updating too.